Back and Forward in the reading pane only half work. The pane remembers just one written item page, so after reading several items and following their links to the web, Back cannot walk through all of them. Back after clicking an anchor inside an item's own text can also leave the item instead of returning to its top. The item list's selection also does not follow these steps. Every item page written into the pane should be a real stop in its history, shown again as it was written with its link as the address. The list should select that item's row, even when Back lands on a web page opened from it.

Today the engine keeps no history entry for a page the program writes. The pane fakes one with two copies. `m_lastWritten` holds the last write. `m_leftWritten` holds the write that was left for the entry at `m_leftFor`. When Back comes from that entry, `BackToWrittenPage` puts the written page in again in front of it, with `m_backAt` marking where it stands. `ForwardFromWrittenPage` undoes that. `BeginCommand(step)`, `m_leavingByStep`, `Hold` and `CurrentEntry` track which entry a step goes to. All of this covers exactly one written page. A second item read and left is lost, and a step inside a written page, such as an anchor, confuses the bookkeeping.

Adding more copies to this scheme would only move the limit further out. The sounder cause to fix is that written pages are not addresses the engine can return to. Each write already loads an address of its own under the base address. If that address is numbered across the process and the program's scheme serves the page by it, the engine records a normal history entry. Then Back and Forward reach it like any page, and anchors within it behave like anchors anywhere. So `WriteHtml` documents that each page is an entry of its own and is shown again as written, with the address set for it. The two-copy state and its helpers go. In their place come a `htmlctrl::WrittenPage` record, the address the last write loads at (`m_shownWrite`), and the set of page addresses the pane keeps served (`m_keptPages`). The scheme handler and its served-file table move out of the control's source into their own unit, since they now serve pages and not just files.

Kept pages cannot grow forever. `OnHistoryChanged` gains the entry that was added, if any, so the pane can tell which entries the history still holds. `DropUnreachablePages` lets go of written pages that are no longer reachable, for example after going back several steps and then opening something new. When a step through the history was let through toward a written page, I record its address in `m_returningTo`. `ShowWrittenPageAgain` then runs once that load commits, so the address bar shows the item's link and not the scheme address. `ExpectHistoryStep` and `HoldEntry` stay for tying Back and Forward commands to the entry they go to.

For the list, the pane gets a shown-again handler and `TellItemOfEntry`. On each commit, the pane reports the item address the entry belongs to. `m_itemAddress` remembers the item shown, or the item whose page the view went on from, so Back onto a web page opened from an item still reports that item. The item reader registers the handler in its constructor and only selects the matching row: nothing is rendered again and nothing is marked read again. The pane may outlive the reader, so the lambda checks a weak pointer to an `m_alive` token before calling `SelectItemOfLink`. An empty link selects nothing.

A few edge cases need care. A write replaced before it loads must still not be mistaken for the current one, which the numbered addresses handle. The rewrite counter for pages the view replaces by itself, and the wait until the first load ends, stay as they are. The commands table and address handler keep their meaning.

Two tests should pin this down. In the frame test, write an item with an anchor link, click it, press Back, and check that the view's address is a written one and the item's text shows again. In the reading test, open two items and their linked web pages, then press Back repeatedly. Each step should show the expected item or web page, and the list's selected row should follow, including the web page that was opened from Alpha.